When a report PDF is created from the report dialog, it is made straight away. Nothing warns the user that the lab numbers behind it leave required tests unchecked or unmet, so an incomplete report can go out signed. Before such a PDF is made, the user should be told what is missing and asked to confirm. Answering "No" should produce no PDF.

Right now CZeugnisDlg::OnErstellen checks only IstDruckbar on the row's type. It then calls ErstelleZeugnisPdf with the row's id and number, whether the button means "create" or just "view". So a report whose model has unmet or untested required rows is printed without any hint. I want to ask first, but only when `erstellen` is true. Viewing an existing PDF should not prompt. The check has to run on the same model the report writer prints, so the question matches the PDF. For that reason I'm putting it in a shared helper, FrageVorDemDruck, in its own header. The bulk "Alle erzeugen" path calls the same helper per report and skips only that report on "No", instead of copying the logic into each dialog. The helper returns true when there is nothing to ask, so clean reports stay silent. It defaults to "No".

I'm pulling the id into a local because it is used twice. Tests should show that "Erstellen" on the demo finding asks a question naming the lab number and "nicht geprüft". A "No" must leave no PDF on disk, and a "Yes" must still create and open it.